On Linux a file or folder name can hold any bytes, not only UTF-8. In the results list, such names currently drop the fast path for measuring and copying the path column and fall back to a slower generic route. Folder paths there are also not cleaned of control characters. I want every byte that is not part of a valid UTF-8 character to appear as exactly one U+FFFD, and control characters to appear as visible signs, in both names and folders. The measured length must match the text produced, so that a large list of such files stays quick and correct.

Today, `ResultStoreRows::nameLength` counts UTF-16 code units straight from a name's bytes. Only when the bytes are ASCII or valid UTF-8 does it return that count; otherwise it returns -1. Both `textLength` and `appendUtf8` treat -1 as a signal to give up. They fall back to `text(row, column).size()` or to `ResultRows::appendUtf8`, which build the whole path as a QString. The fast path also appends the name's raw bytes with `out.append`, so a control character in a name goes out unchanged. The folder piece is cached as `path.toUtf8()` with no cleaning either.

The table now turns stored bytes into text through `platform::pathFromNative`. Each byte outside a valid UTF-8 character becomes its own lone surrogate, U+DC00 plus the byte. `visibleText` now shows any unpaired surrogate as U+FFFD, and `appendVisibleUtf8` writes one U+FFFD per bad byte. So a bad byte is always exactly one code unit, which I can count directly from the bytes. That means the -1 case and both fallbacks can go away. When the bytes are not valid UTF-8, `nameLength` walks them with `platform::utf8CharacterLength`. A four-byte character counts as two units, and any other character counts as one. A byte that starts no valid character (length 0) counts as one and advances by one. The validity check also moves from `QByteArrayView::isValidUtf8` to `platform::isValidUtf8`, so it probably uses the same rules as the per-character walk. I still need to check that the two agree on overlong forms and surrogate encodings.

For the fast path, `appendUtf8` writes the cached folder bytes and then the name through `appendVisibleUtf8`. This replaces control bytes, the two-byte C1 controls (0xC2 0x80 to 0xC2 0x9F) and bad bytes with signs. Each of those is one code unit, the same count the control or byte has in the text, so the length it returns is unchanged. The folder piece now caches `visibleText(path).toUtf8()` but keeps `path.size()` as its length. That is valid because `visibleText` swaps unit for unit and never changes the size. Since `folderPath` now builds its QString on each call, I hold it by value rather than binding a reference to it.

Edge cases I want covered: a multi-byte sequence cut off at the end of a name, where each leftover byte should count once; a lone continuation byte; a name that mixes valid four-byte characters with a bad byte; and a C1 control, which is two bytes but one unit. Folders with bad bytes or control characters need the same treatment.

Tests should pin down three things for names and folders holding byte 0xFF, a truncated sequence, a tab, and an emoji. First, `textLength` equals the length of what `appendUtf8` returns. Second, the appended bytes decode to the expected text with U+FFFD and control signs. Third, that text matches what `text()` gives for the same row. I still need to confirm that `text()` applies `visibleText` to the path too.